When `plot` is given a partials file whose range cannot be drawn, for example a frequency too large for single precision, it reports a usage error with status 2. That blames the user's options when the fault lies in the file. Such files should fail with status 1 and a message naming the file. A range the user set on the command line should stay a usage error.

Today RunPlot checks PlotSpecUsable(spec). When that fails, it always calls UsageError with "%g .. %g s and %g .. %g Hz cannot be drawn on %d x %d pixels". The spec's time and frequency bounds can come from the options or, when options are missing, from the partials file. So a file holding a 1e39 Hz breakpoint gets exit status 2, as if the command line were wrong. I'll build the same range text once and decide who is at fault. Only when --start, --end, --fmin and --fmax are all given did the user choose the whole range, and then it stays UsageError. Otherwise it becomes Failure(o.input, "its " + range), which names the file like the other file refusals do. Treating any given option as the user's fault would be wrong, because the bad bound may still have come from the file.

In the refusal test I'll write a small text partials file with one partial whose first breakpoint has frequency 1e39. I expect status 1 and "huge.txt: its 0 .. 1 s and 0 .. inf Hz cannot be drawn", with inf probably coming from narrowing to float. A second case passes all four options with --end 1e-300 and must still give status 2 and "cannot be drawn". Both cases go through the existing loop, so they also check that the message is one line and that no image is written.